The instructions and credits dialog tests each carry the same hand-written check for keys on the OK button. Enter, keypad Enter and Space should bring the menu back, and Esc should not. The two copies can drift apart. A shared helper for finding the shown menu also repeats a window search that already exists. The behaviour should be stated once and reused.

Right now tst_frmInstruct::keysOnOk and tst_frmCredits::keysOnOk each set up four data rows: Return, keypad Enter and Space with back true, and Esc with back false. Each test then clicks the menu button, takes the dialog's focusWidget, sends the key, and checks three things. The dialog is visible exactly when back is false. The menu is visible exactly when back is true. The table stays disabled. The only differences between the two are the button (cmdInst or cmdCredits) and the dialog accessor (instruct() or credits()). I will move the rows into a shared okKeyRows() and the body into checkOkKey. That function takes the fixture, the button to click and a lambda that returns the dialog after the click. The lambda is needed because the dialog probably only exists once the button has been pressed.

The shared header or support file still needs a look, both to place these helpers and to confirm that MenuFixture is reachable from it. In the same support code, shownMenu loops over every top-level widget looking for a visible frmMenu. shownWindow("frmMenu") already does that lookup by class name, so I'll have shownMenu cast its result. It is worth checking that shownWindow also requires the window to be visible. The tests should still run the same four rows and the same three assertions.